The config agent mirrors listed files and config groups to disk, but nothing in the process keeps track of how those writes turn out or which groups are still meant to be mirrored. A one-shot run that mirrors every listed file and group, runs their post commands, and then reports how many files were written and which ones failed therefore has nothing to report from. Separately, a change event that arrives for a group that is no longer listed still rewrites local files. Group mirroring should report each write's outcome and ignore changes to groups it no longer lists.

In group mode, writes happen in two places. During the first pass, GroupSubscribe writes each fetched file with persistence::WriteRecord and adds it to the snapshot only when the write succeeds. Later, OnGroupChanged rewrites changed files the same way and puts them into `current`. In both places the boolean result only decides snapshot membership and is then lost, so there is no process-wide record of what failed. GroupMirror::OnChange either holds the event as `pending` until the first pass is done or applies it. It never asks whether its group is still wanted.

I'll add a shared process-wide state that file mode uses too. A small local helper, WriteNoted, wraps WriteRecord and reports success or failure under a "namespace#group#fileName" key. Both write sites keep their existing `if (ok) keep it` behaviour, so snapshots do not change. The key format must match the one file mode builds, or one-shot reporting will count the same file twice. A name containing '#' could make two keys collide, which is probably acceptable but worth keeping in mind. GroupSubscribe registers its ConfigGroups at startup, passing an empty file list. File mode registers files with an empty group list. I still need to check that registering one half does not clear the other.

The listing check goes at the top of OnChange, before the mutex. An unlisted group's event is then logged and dropped, and is never stored as `pending` either. Removals of files that left a group still go through RemoveFile without any outcome being recorded, so no removal outcome is recorded. A test should pin down three things. A change for an unlisted group writes and removes nothing. A failed write is recorded under the expected key. A successful write still lands in the group snapshot.